The frame-timing loop measures each frame from the stage's nominal moment, `etapa * n`. When the system wakes the waiting thread late, the scheduling delay is counted as frame time, so the figures reflect machine load rather than rendering cost. Each frame should be timed from the later of its scheduled moment and the moment the thread actually woke. The coarse sleep also needs a somewhat larger margin before the busy wait.

Today `EsperaAte` sleeps on a precise single-shot timer until 3 ms before `fim`, then spins `processEvents` until the clock passes `fim`. It returns nothing, so the caller sets `momento = etapa * n` and measures everything afterwards from that nominal value. If the OS hands the thread back after `fim`, the spin loop exits at once and the caller never learns how late it was. That lateness ends up in the frame's measured time. I'll have `EsperaAte` record `ms(r)` just after the sleep, before the spin, and return it. The caller takes `std::max` of the nominal moment and that wake time. An on-time wake leaves the nominal moment unchanged, and a late one moves the origin to when the thread really resumed. I record the wake time before spinning because after the spin the clock always reads at least `fim`, which would hide nothing but add the spin itself.

I'll also widen the sleep margin from 3 to 5 ms, applied both in the guard and in the duration, so an ordinary timer overshoot is less likely to land past `fim`. When less than 5 ms remains, no sleep happens. The recorded wake time then equals the current clock, which is under `fim`, so the max still picks the nominal moment. A test should check that an injected late wake shifts `momento` to the wake time and that an on-time wake keeps `etapa * n`.